The contract property form reads a contract's record and its product lines with raw SQL inline in the form. A failed read is silently ignored there. Loading one contract line by contract and product has no shared home either. I want these reads to live with the other contract queries and to report errors the user can see. A test should show that a single line is picked out by both its contract and its product.

Right now `TfrmContractProperty::LoadContract` calls `LoadRecordByID` with an inline SELECT and never checks the outcome. `fillProducts` calls `LoadIDValues` with its own SQL and drops the return value, then fills the list view anyway. I'm moving these reads into the contract queries module as `LoadContractFields`, `LoadContractProductIDs` and `LoadContractProductFields`. Each returns a `Result` whose error text says what was being read. The form then reads the record before it touches `m_currentID` and bails out on failure. `fillProducts` only fills the list when the ID read succeeded and otherwise shows the read error. Putting the SQL in the query module, rather than adding checks at each call site, keeps the form free of table knowledge and lets the queries be tested against a real database.

The edge case that matters for the line lookup is filtering on both columns. The same product can sit on two contracts, and a product missing from a contract must give empty fields rather than another contract's line. So the test inserts product 5 on contracts 1 and 2, plus product 6 on contract 2 only. It checks that (2, 5) returns contract 2's row with its own ProductName, and that (1, 6) succeeds with empty fields. It also checks that contract 2's product IDs are "5" and "6", sorted first because row order is not guaranteed.